The installation-ID scan has no test for a product folder whose first-listed entry is a symbolic link named like the ID file, followed by a real file whose name differs from it only in case. I want the expected behaviour pinned down. If the link leads to a folder, it is not a file entry, so the file after it should be read and reported. If the link dangles, it counts as the folder's first file entry, so no row appears. Either outcome matters because that first entry decides which file is read.

Nearby tests already establish that when two names fold to the ID file's name, only the first one in listing order is read. A first-listed symlink is an untested case, and that is where the distinction between a file entry and a non-file entry gets decided. The test needs both names to exist under case folding, so it writes "installation-id.txt" and "INSTALLATION-ID.TXT". It uses listing_order_of to learn which comes first, then replaces that one with a symlink. In one case the symlink points at a real "elsewhere" folder, in the other at a missing path. It writes ID_A into the second file. It then asserts that the listing order is unchanged, because a reshuffle would quietly turn the test into something else.

I'm folding both variants into one table-driven test with SCOPED_TRACE instead of writing two tests, because only the target and the expectation differ. For the to-folder case, the test expects one "UUID4 (legacy)" row whose path comes from order[1]. For the dangling case it expects an empty result: the dangling link takes the first slot, and nothing after it is consulted. The test skips on Windows, since creating symlinks there usually needs privileges. This is consistent with other link tests that use testing::SKIP_LINKS.